The "View" entry in the Group and Recipient popup menus does not reliably say what it will do. Its caption should match the view that is showing when the popup opens. In the group-and-recipient view it should read "Switch to Group Only View". In the group-only view it should read "Switch to Group && Recipient View". Triggering it should then switch to the other view. Otherwise users see a caption that contradicts the action.

The current test only triggers Popup.Group.View once and checks that groupsAndRecipientsView() becomes false. It never checks the caption. It also never tests the Recipient popup, the groups-only list, or switching back. A stale caption can therefore pass unnoticed. This happens if the caption is set once at construction, or only where the toggle happens, instead of when the popup is requested. The fix is to set the caption each time a list's popupRequested fires, based on the view showing then. The alternative is to relabel the action at toggle time, but then several popups that share the same state can drift apart.

For the test, I walk a round trip. Group popup from groupList, then groupsOnlyList, then the Recipient popup from recipientList, then groupsOnlyList again. Before each opening I blank the action text, so the caption can only come from the open itself and not from an earlier label. I emit popupRequested with a mapped global point and assert the exact caption. The "&&" stays literal, since a single "&" would become a mnemonic. Then I hide the menu, trigger the action, and assert that the view flipped. A SCOPED_TRACE per case and ASSERT_NE on the action lookup keep failures readable. The main window code probably needs a handler on each list's popupRequested that sets the caption before the popup executes.